A form's Constraints (minimum and maximum width and height) only hold when the program sets the bounds. A user who drags the window edge through the window manager can size the form past them. The window manager should be told the limits and kept up to date when they change.

Right now the constructor of TCustomForm registers the form with Screen() and sets fsCreating, but Constraints only act on bounds set from code. The backend window never hears about them. So the window manager lets the user resize freely, and the form may then be forced back. The creation params now carry minSize and maxSize from the control's Constraints, which covers the window's initial hints. The other case is a change to Constraints after the window exists. For that I am adding a SetSizeLimits call on the backend. It has an empty default, so backends that cannot do it need no change.

I wrap Constraints().OnChange in the constructor rather than replacing it. I move the existing handler into the lambda and still call it, so the existing bounds-keeping behaviour stays. The backend call runs only when BackendWindow() is not the empty TBackendWindow{}; before creation, the params path handles the limits. A value of 0 means no limit, and it passes through as is. A test should check that the window manager's size hints match the constraints both at creation and after a change at runtime.